Evidence for a finding can only be opened from the Editor today, for whatever title the Editor shows. A user browsing findings in the Viewer's issue tree has to switch over and load the finding first. Evidence should open from the Viewer directly, with a right click on a finding in the tree, whatever the Editor currently shows.

Right now on_btEdtEvidence_clicked reads the title from ui->lnEdtTitle and does everything inline. It refuses with "Only a finding of the Selection has evidence" when the title is empty or not in selectionTitles, and otherwise opens the evidence. The only way in is that Editor button. So I'll move the body into openEvidence(title) and keep the button as a one-line caller. That way the Viewer reuses the same check and the same dialog path instead of copying it. For the Viewer I'll give treeViewerIssues an action-based context menu (Qt::ActionsContextMenu) with one "Evidence…" QAction. When it is triggered, it takes text(1) of the current item, which is probably the title column.

If no item is current, the action passes an empty string, so the existing empty-title message covers that case. A title outside the Selection gets the same refusal. The new functions need declarations in the header, and the constructor has to call setUpViewerEvidence, before loadSession. I'll give the action an object name so a test can find it. That test should add an attachment to a selected finding, make the tree's first item current, check that the action is attached to the tree, and trigger it. Then it should see the attachment list populate with the attachment's caption.